With line timing on, the host's bytes can reach the radio sooner than a real serial line would deliver them. When data comes to an idle line, the pacer starts timing from slightly before the present moment, so the simulated link runs a little fast. Each batch of bytes should start no earlier than the moment it was actually there to be sent, and then take its full line time.

Right now LinePacer::Pass moves free_ to the latest of three times: the previous free_, Clock::now() minus kSleepSlack, and notBefore. The slack term is there so a sleep that wakes a little late does not lose line time. The cost is that bytes arriving at a quiet line begin up to 150 microseconds in the past. Because notBefore defaults to an empty time point, most callers get exactly that behaviour. I want the pacer to avoid guessing about "now". It should take the later of free_ and the notBefore the caller gives it.

So Pass drops kSleepSlack and computes the maximum of free_ and notBefore. The header loses the default argument. In its place goes an overload without a time that passes Clock::now(), so a caller that does not know when its bytes were written still gets real-time pacing. The caller then decides when its bytes were written. The pty front end passes FreeAt() for input that was already waiting and nothing has been sent since, which keeps the schedule continuous. Otherwise it passes the read time. The radio's own sending path probably also needs a look to check what notBefore it supplies.

A test should pin down three things. Bytes arriving on an idle line finish no earlier than now plus LineTime. Back-to-back passes that pass FreeAt() add up exactly. A late wake-up in one pass does not push the next pass later when that pass is given the earlier free time.